Every object in the XML binding keeps its own heap copy of its element name, even though nearly all names are string literals from the generated class declarations. Reading a large document therefore allocates and stores the same few names over and over, once per object. Objects named from those fixed declarations should refer to the name without copying it. A name that comes from a caller at run time must still be copied, so it stays valid after the caller's buffer is gone. Copying, assigning and renaming objects must keep working, and error messages must still show the element name.

Today CXmlObjectBase holds its name in a std::string, m_elementName, and its destructor is defaulted. SetElementName compares the string with the new name and assigns when they differ. CXmlCollectionBase's constructor takes a string_view and goes through the same path. Every child created by ChildRow::Create, every branch picked in ChoiceRow::Choose, every ElementSchema::Init and every item read in CCollection::FromXml_Int copies the name. Most of these names are literals that live for the whole program, so each copy is wasted. Where a name is longer than the small-string buffer, each copy is also a heap allocation.

I plan to replace the string with a const char* plus a 32-bit length. The top bit, kOwnedFlag, records whether the pointer is our own new[] buffer or a borrowed literal, and kLengthMask bounds the length. A bare string_view would be the obvious alternative, but it would leave names from callers pointing at memory they might free. Interning names in a shared table would need a global structure and locking. The tagged pointer costs nothing extra per object and keeps both cases correct. GetElementName becomes a view. Both kinds of storage end in a NUL, so the FormatString and Throw_IfPropertyIsNull callers can pass data() where they used c_str().

The copy rules carry most of the risk. If the other object's name is a literal, the copy constructor shares its pointer. If the name is owned, the constructor first sets m_nameLength to 0 so that FreeName sees a literal and does not delete the other object's buffer, then it makes a deep copy. Copy assignment returns early on self-assignment, shares literals, and deep-copies owned names. AssignName allocates and copies before it calls FreeName. That order keeps the current name intact if the allocation throws, and it lets a view of the object's own buffer be passed in. It throws "The element name is too long" when the size is over kLengthMask. SetElementNameLiteral is noexcept, does nothing when handed the same pointer, and otherwise frees any owned name and measures the literal with strlen. The collection constructor switches to const char* and treats nullptr as "".

Code elsewhere has to follow. The header needs the new members, IsElementNameLiteral, OwnElementName and the view-returning getter. ChildRow::Create should go through the factory table, using CreateNamedByLiteral and CreateCollectionNamedByLiteral. ClassRef therefore probably carries the table instead of its create functions. ChoiceRow::Choose, ElementSchema::Init, ResetInPlace and the required and optional child setters all pass declaration literals, so they switch to SetElementNameLiteral. CCollection::FromXml_Int names each item the way the collection itself is named: a literal stays shared and an owned name is copied.

The public FactoryTable::CreateClassCollection still takes arbitrary caller text. It must call OwnElementName on the result so the collection does not keep a pointer the caller may free. Other places that take names from outside, and any remaining callers of c_str() on GetElementName, still need a look.

Tests should pin down the following:
- An object copied from one with an owned name keeps its name after the original is destroyed.
- Assigning a literal over an owned name releases the buffer, and assigning the reverse way copies.
- Self-assignment leaves the name unchanged.
- A collection made through CreateClassCollection from a temporary buffer still reports its name after the buffer is overwritten.
- A name longer than kLengthMask throws.
- Validation and index messages still contain the element name.
- Reading a collection gives each item its parent's name.
- A round trip of a document writes the same element names.